The KeyPrompt test for a write cut by a stop spells out its own stop-and-continue sequence, including waiting for POLLOUT, SIGSTOP, waitpid and SIGCONT. The Terminal tests do the same through a local helper. The step should be written once and shared, so all these tests check the same thing in the same way.

Today the KeyPrompt test waits for the program to sleep in POLLOUT with a 300 ms settle. It then sends SIGSTOP, checks with waitpid under WUNTRACED that the child is stopped, sends SIGCONT and waits for POLLOUT again. A free function, stopped_and_continued, in the Terminal tests file does the same sequence with the same 300 ms settle and clearer failure messages. It cannot be reached from here. I move that helper into terminal_run as a nodiscard member returning an AssertionResult, taking POLLIN or POLLOUT, and drop the local copy from the Terminal tests.

A member fits better than keeping two copies or putting a free function in the shared header: it needs only pid, and every caller already holds a terminal_run. The KeyPrompt test then becomes a single assertion. It still waits with output flow held off by TCOOFF and only resumes flow afterward. The checks stay the same, so the test should pin the same behaviour: the write waits, survives the stop, and waits again.